The main loop wakes on every 50 ms clock beat even when the app has nothing to do for a while, such as when it is paused or idle. With the clock off it still wakes every 100 ms. That wastes CPU and battery. The app should be able to say it needs no ticks for some time, and the loop should sleep through that time. When ticks resume they should land on the same 50 ms rhythm as before, not drift.

Today `next_clock_ms_` holds an absolute due time. `EnableClock` sets it one interval ahead, and `FireClockIfDue` adds an interval after each tick, jumping to now plus one interval after a stall. The handler cannot ask to skip beats, so every beat wakes the loop. Adding a rest straight onto the due time would make the beats drift off the rhythm. I will instead keep `last_clock_ms_`, the beat the rhythm counts from, and compute the next due time from it with `NextTickAt`. That function rounds the rest up to a whole beat, so a 41 ms rest lands on 1100, not 1051.

A zero rest must still return the next beat even if it has already passed, so a late wake-up fires at once. The arithmetic runs in 64 bits through `TicksUntil` so it survives the counter's wrap. After a stall of a beat or more, I restart the rhythm from now instead of catching up. `RunOnce` needs the same due time for its wait. Events pushed from other threads end the wait, so `kLongestWaitMs` becomes a 1000 ms safety net. The headless host must skip rested beats the same way and count ticks fired and beats rested. A table test should pin down the rounding, passed beats, long rests and the wrap.